When the external PTT switch's serial port closes, the transmitter gets keyed for a moment, even if nobody is pressing the switch. This happens when the adapter is unplugged, when another port is picked while one is open, and when the program exits. Each time, the radio goes on air briefly and a roger beep follows for a keying nobody asked for. A closing switch should only end a keying that the switch really started: release it with the roger beep if it was keyed, and put nothing on air if it was idle.

Today a closing switch port reports its lines as off. That report goes to ExternalPttDialog::onSwitchPortCtsChanged like any other line change. The handler checks only switchOnCheck, so it calls mainWindow->keyTransmitter with KeyingOpen::Plain before the release and roger beep run. The tests record this blip as expected. Unplugging gives "close ttyUSB1" followed by "RTS on" and then the release. Picking ttyUSB2 while ttyUSB1 is open gives a full key-and-release on the old port before the new one opens. Closing the program gives the close and then keyed plus beepAndRelease.

The cause is that the handler cannot tell a real line change from a port that is shutting down. I plan to add a second condition to the guard at the top of the handler: if switchPort is no longer connected, do not key. This seems better than filtering the off-report in the serial layer, because that report is still needed. When the switch had keyed the transmitter, the off-report is what ends the keying with the roger beep. The comment in the handler should say that the report still releases but must not key first. I still need to confirm that the release path really runs after this guard for a disconnected port, or in some other way. The unplug expectation depends on it.

Some edge cases follow. An unplugged adapter that was keyed should now log only the close and beepAndRelease. Picking a new port while the old one is idle should log "close ttyUSB1" and "open ttyUSB2" next to each other, then the keying and release that the newly opened port reports. At program close, the switch port closes before the keying port, so the roger beep still has a port to go out on.

The tests should pin down each of these sequences. I will split the program-close test in two. In the first, CTS is set so the switch has keyed, and the test checks that the close is followed by beepAndRelease at the expected position in the log. In the second, the switch stays idle, and the test checks that "RTS on" never appears while the program shuts down.